The comment at the top of the position snapshot header still lists "a guessed move taken back" as one of the round trips the snapshot is compared across, which no longer matches how it is used. The comments should describe only the real uses and be wrapped to the project's wider line length.

The header declares PositionSnapshot, a vector of strings with one string of bytes per position variable, and TakePositionSnapshot. Its opening comment names three round trips the snapshot checks: make and unmake, a refused load, and a guessed move taken back. The last one probably no longer applies, most likely because the code that took back guessed moves was changed or removed elsewhere. I still need to search the project for any remaining snapshot comparison around guessed moves before I drop it from the comment. If one exists, the comment should keep it.

The code does not change, only the comments. I keep the note that the move slot of the current entry is left out, because make writes it and unmake leaves it there, and that caveat still matters to anyone comparing snapshots. I also rewrap the two comments to the longer line width the rest of the project probably uses, without changing their meaning. No test is needed for a comment-only edit.